The metadata dump tool spells a file format's four-character code with its own local helper. The same "JPEG"-style spelling of a code is useful wherever codes are printed. It should come from one shared place next to the four-character-code definitions, so the dump output and any other printer always agree.

In the dump tool, `DumpFile` writes each file's "format" field through a local `AppendFormat`. That helper builds a four-character string from the `XMP_FileFormat` value, taking the high byte first, and passes it to `veltmeta::AppendJsonString`. The conversion has nothing to do with JSON or this tool. It is just the reverse of the constexpr `XMP_FourCC` in the constants header. I am putting the conversion there as a string-returning inline function beside `XMP_FourCC` and deleting the tool's copy.

I am returning a plain `std::string` rather than appending to an output buffer. That lets callers quote it, log it, or compare it. The byte logic stays the same: shift by 24, 16, 8, 0 and cast each byte to `char`. The dump output should not change. The header needs `<string>` available, which I still need to check. A test should confirm that `XMP_FourCCString(XMP_FourCC("JPEG"))` round-trips to "JPEG". It should also confirm that a code with a space or a zero byte still comes out as exactly four characters.